When the user-interface archive fails to load, every later request for a dialog layout or an image reports only "No user-interface archive is loaded." The archive's own message about why loading failed is lost. Those requests should report the real reason so that a missing or broken archive can be diagnosed.

Right now CControlManager keeps only a raw pointer to the archive. When that pointer is null, CDialogBuilder::Create and CControlManager::GetImage both write the same fixed string into *error. Whoever loads the archive probably has the archive's failure message, but there is nowhere to put it. So the dialog or image request that fails later cannot say what actually went wrong. I'll let SetResources take an optional reason next to the pointer and store it in the manager. A getter will expose it, and both failure paths will return the stored text instead of the literal. An empty reason falls back to the old message, and that message is also the member's initial value. A manager that never had SetResources called, or that is called with no reason, therefore behaves exactly as it does today. I'd rather keep the text with the manager than pass it to each builder call, because both the builder and the image lookup already go through the manager.

Every caller that loads the archive still needs a look, so that on failure it passes the archive's message along. Since the reason defaults to empty, existing one-argument calls still compile. A test should check several things. With no resources and no reason, Create and GetImage still give the default text. With a null archive and a reason, both return that reason exactly. An image that is already cached is still returned even when no archive is set.